Tests across the suite block on coroutine results in two different ways. Some call QCoro::waitFor directly. Others use a small `await` template that lives in one test support header, where it sits among event-building helpers it has nothing to do with. This file, the PoW mining tests, and others such as the outbox, ENS, discovery and publisher tests should all use one shared way to wait on a task. Waiting would then read the same everywhere, and any later change to how tests wait would happen in one place.

Right now the PoW tests call QCoro::waitFor on tryMine. This happens in the nonce-tag test, in the loop over difficulties 0 and -3, and in the case with a PowMiner(2000) that checks both the hopeless 100000-bit request and the easy 4-bit one. A `test::await` template already exists that simply forwards to QCoro::waitFor. The trouble is that it sits inside the note-building helper header. Any test that wants it has to pull in event and key helpers it doesn't need, so most tests skip it and call waitFor directly. The fix is to move that template into its own small support header. Each test then includes that header and calls test::await, and the note-building header includes it too, so its existing users keep working. I'm choosing this over leaving the template where it is and including the event header everywhere, because that would couple unrelated tests to nostr helpers.

The change in behaviour should be nil, since await only forwards to waitFor. Each call site is replaced by wrapping the same task. That includes places that pass std::move(first) and the nested call inside the outbox coalescing test's timer callback. I still need to check that the new header's namespace and QCoro include resolve the same way in every file. The check here is just that the existing assertions still pass: tags are preserved, the hopeless run gives kPowTooLongError, and the easy run has at least 4 leading zero bits.